The test simulator's descriptions of what goes into a generated archive or journal are called "specs", and the write functions take a parameter named `spec`. That reads as if they were specifications or settings. In fact they are the literal rows and segments to write: revisions, segments, journal records, revision channels, events, setpoints. The name misleads anyone writing a new test fixture. Rename these records so the name says they hold file content. Tests that build on the old names should keep compiling while callers move over, and the files written must stay exactly the same.

Right now the sim header defines `ArchiveSpec`, which holds revisions plus segments written in order, and `JournalSpec`, which holds records, channels, events, setpoints and the `extraIndex` flag. `writeArchive`, `writeJournal`, the anonymous `insertJournalRows` helper and `demoJournal` all take or return these types. The first three take a parameter named `spec`. Every field is data that ends up in sqlite tables, so "spec" is the wrong word. I'm renaming the types to `ArchiveContent` and `JournalContent` and the variables to `content`.

A plain rename would break every caller in one step, and other test sources probably still use the old names; I still need to check. So in the header I'm adding `using ArchiveSpec = ArchiveContent;` and `using JournalSpec = JournalContent;`, with a short comment saying they're kept for older callers. Because these are aliases and not separate types, overloads and conversions stay simple. The bodies of `writeArchive` and `insertJournalRows` keep their loop order and stop-on-first-failure behaviour. Only the identifiers change, so the files written are unchanged. I'm also splitting the two write declarations across lines so they fit the line width.

In the same pass I'm updating the callers I touch. The CLI info tests get `smallArchive` returning `ArchiveContent` and the indexed and empty journal cases using `JournalContent`. The DataFileWriter tests switch their locals to `content`. No new test is needed, since behaviour doesn't change. The existing DataFileWriter assertions pin that down: the sqlite_master counts of 4 and then 5 with `extraIndex`, and the column values. The CLI info cases with their exit codes and messages should pass untouched. If a compile still succeeds after the rename, the aliases are covering callers I haven't reached yet.